Parsing a record format string can appear to hang. If a format nests repeated groups that contain no integer field, for example "(99999(99999(99999(t1))))", the search for the first integer field walks every repetition. That can run for hours before the format is finally refused. Such formats should be rejected promptly, with the same "no usable format" result as today.

Right now first_integer recurses through the items and tracks the column in `pos`. For a Group it loops `it.repeat` times and bails out only once `pos` passes 100000. Tab-left items clamp `pos` at zero and never move it forward, so that bound never fires for them. A group made only of such items, nested with large repeat counts, therefore multiplies the work to the product of the repeat counts without the walk ever moving past column 100000.

The column check alone cannot catch this. I also don't want to cap repeat counts, since a legitimate format may use large ones that end on an integer early. So I'll count every item the walk visits in one counter, shared across the recursion and passed by reference, and stop at a fixed budget of one million. The callee checks the budget on each item, and the group loop checks it again after each repetition, so that the exhausted walk unwinds at once instead of looping on. parse_record_format starts the counter at zero and treats running out of budget like finding no integer: it returns nullopt. Any ordinary format that finds its integer within the budget gives the same field as before.

A test should show that the nested tab-left format above returns nullopt quickly. It should also check that a normal format still finds its integer field at the same column and width.